Every stage control, the tile included, implements its scriptable properties as two hand-written switches: one for reading and one for writing. The two lists have to be kept in step by hand. Each case re-states whether a write needs a repaint or a relayout. Overriding a base-class property means remembering to touch both switches. The tile should describe each of its properties once, with reads and writes following from that one description. Script-visible behaviour must stay exactly as it is today. The goal is to stop read/write drift as more controls move to the same scheme.

Today `TOpalTile::GetProperty` and `TOpalTile::SetProperty` each switch over the same ids: source, repeat, scroll, distance, offset, on-idle, and on the write side width and height. Anything unmatched falls back to `TOpalCustomImages`. The pairing is implicit. For example, PR_REPEAT reads as true but a write is accepted and dropped. PR_OFFSETX/Y are written straight into `Offset_` with no redraw. Width and height are read by the base but written here. The control, custom-image and message classes are moving to a declarative property table in `stage/property_table.h`, so the tile should follow and declare each id exactly once.

Each old case maps onto a row kind. Source and on-idle are plain fields; source keeps routing through `SetSource`. PR_REPEAT becomes a fixed value of 1 with no backing field. The scroll pair stays on `SetScroll` with an axis index, because that setter calls `TellPositionMoved` and the table should not bypass it. Offsets become bare array items with no setter, matching today's silent store, and I note that placement ignores them so nobody adds a redraw later. The table chains to `TOpalCustomImages::Properties()` so unlisted ids keep resolving upward.

Distance is the one place the tile's own setter changes. `SetDistance` compares, stores and invalidates once, which is exactly the "look" pattern the control class is now expressing through `ChangeLook` (as with `SetColor` and `SetAlpha`). So I rewrite `SetDistance` as a `ChangeLook` on `Distance_[axis]`, and the distance rows use the look policy directly instead of naming the setter. That keeps one definition of "changed and needs a repaint" shared by the setter and the table.

Width and height need care. The custom-image table now maps a written width or height to `SetImageWidth`, which stretches the picture. The tile deliberately overrides that: a written size is just the size. Previously that override called `TOpalControl::SetWidth`/`SetHeight`, which now amounts to `ChangePlace`. So the tile's rows bind `Width_`/`Height_` with the place policy, which should invalidate before and after just as before. Because these are field rows, reads of width and height are also answered here now. They return the same members the base would have returned, so reads probably behave the same.

Alternatives the code suggests: keep the switches and only swap in `ChangeLook`, or list offsets with a place policy because they sound positional. The first leaves the tile as the odd class out once its parents are table-driven, and chaining a switch onto a table parent is awkward. The second would introduce invalidations that never happened before. I also still need to check that the table helpers accept a member-array plus index together with a two-argument setter like `SetScroll(int, int32_t)`.

Tests should cover several cases. Every listed id should round-trip. Repeat should read true and ignore writes. Offsets should store without triggering a repaint. A distance write equal to the current value should not invalidate, while a different value should invalidate. A width or height write on a tile should change the size without touching the picture's stretch. Ids the tile does not list, such as alpha, zoom or the original width, should still resolve through the parent tables.